During a fight there is no way to track conditions such as "Stordito" on a combatant: which creature or party character has them, for how long, and when they wear off. The game master has to keep this on paper and remember to end each one on the right turn. I want conditions attached to combatants and shown next to whoever is acting. Players should see them too, except the hidden ones. When a condition runs out on a turn, it should be written to the log and shown in one message. Conditions must not outlive their combatant or the fight.

Right now `Encounter::nextToAct` does all the turn bookkeeping inline. It highlights the combatants who act and gathers their rows and party slots into two vectors. It logs "Turno: Deve agire …" or "Turno: nessuno può agire", and on a new round it un-announces everyone and bumps the round. It then marks the actors as announced, stores the last announced value, sets the turn line and moves `IndiceIniz`. `end()` and `startNew()` share a private `forgetTurns()`. None of this knows about conditions, and neither does the recorder's state. So there is nowhere to keep a condition, nothing to expire it, and nothing to show it.

I'm adding a condition tracker owned by `Encounter`, built after `m_scroll` to match its declaration order. It holds a reference to the encounter, the recorder and the dialogs. The conditions themselves live in the recorder, keyed by one integer target: a positive value is a roster row and a negative value is a party slot (`-1 - slot`). `conditions::ofRow` and `conditions::ofSlot` build these keys. Keeping them in the recorder probably means they follow undo and restore like the other fields.

Before hooking expiry into `nextToAct`, I'm moving the turn bookkeeping out into `turnOrder::take` and `forgetTurns` into `turnOrder::forget`. Both are free functions over the recorder. That keeps `nextToAct` short, and `take` rebuilds the row and slot lists from `turn.who` itself, so the two local vectors go away. Only the highlighting stays in `Encounter`. Expiry runs after `take`, so by then the round has already advanced when a new round starts. I call `press(round(), next.number)` only when someone actually acts. Each ended condition is logged as "Condizione terminata: …", and one `messages::conditionsEnded` dialog lists them all. This happens after the per-combatant announcements, whether those came as one message or several.

Several places have to keep conditions consistent with combatants. In `acceptParty`, when a slot gets a different name, the newcomer has not acted and inherits nothing, so its conditions are cleared along with its announced flag. In `remove(i)` the last row is copied into row i, so its conditions must move with it, just as its announced flag already does. I still need to check whether the last row's own entry is cleared elsewhere when that row is dropped. Otherwise a stale condition could reappear on a later row. `end()` and `startNew()` forget turns through `turnOrder::forget` and then clear the tracker.

For display, `turnText` keeps the existing turn-order text. When that text is not empty, it appends " · " and each highlighted combatant that has conditions, joined with "; ", using `conditions::list(list, false)`, which per the header comment marks hidden ones. The players' view lists each entry's conditions with `conditions::list(..., true)`, which probably leaves the hidden ones out. `Messages` gains the texts for a missing target, a missing name and a name over 60 characters. The tracker presumably uses these when the user adds a condition.

Tests should pin down the following. Renaming a party slot drops its conditions. Removing a row carries the last row's conditions into the freed row. Ending or restarting the fight clears everything. A turn with nobody to act expires nothing. Conditions ending on a turn produce one log line each and a single dialog, shown after the announcements. `turnText` shows held conditions only for highlighted combatants and only when there is a turn line. The extracted `take` must behave exactly as the old inline code did for round changes, announcements and `IndiceIniz`.